When a batch plan is built, working out where each output name would land resolves the same few folders' links again and again, once for every name. That is slow for large batches. Each folder's links should be followed only once per plan, while the results stay identical.

Right now RealFileFacts::identity calls sameFileKey(path). For a name that doesn't exist yet, whereWritingCreates runs QFileInfo::canonicalFilePath on the parent folder every time. A plan asks about many names in a handful of folders, so it repeats the same link walk each time. I'll add an optional cache keyed by the folder's text, mapping to the canonical path, with an empty value meaning the folder doesn't exist. The cache is owned by RealFileFacts. Since one RealFileFacts is made per plan, the cache lives exactly as long as the folders are assumed not to change. It has to be mutable because identity is const.

Caching inside sameFileKey globally would go stale across plans, which is why the cache belongs to the caller. The single-argument overload still works and passes null, so other callers keep the old uncached behaviour. I'll skip absoluteFilePath for paths that are already absolute. I'll also switch exists to lstat, so a dangling link still counts and an empty name is rejected. A name containing a NUL is rejected too, because the NUL would cut the name short and lstat would look at a different name. Tests should check that cached and uncached keys match, including for a missing folder, and that exists returns true for a dangling link.